Three rewrite operations in the data access code — both overloads of `SaetzeEntfernen` and `SaetzeUmschreiben` — each carry the same five lines that read the header from the first slot, let the caller adjust it, write the fields back over the start of the slot and keep the record. Any fix or change to how the header is updated during a rewrite has to be made three times, and the copies can drift apart. I want that step to exist once and be used by all three. The results of every rewrite must stay exactly as they are now.

Each of the three rewrite functions passes `neuSchreiben` a callback that gets the record number and the slot's bytes. For record 1, every callback does the same thing. It reads a `KopfDatensatz` from the slot with `satzfelder::kopfLesen`, passes it to the caller's `kopfAnpassen`, and serialises it with `satzfelder::kopfSchreiben`. It then overwrites only the first `felder.size()` bytes of the slot and returns true, so the header is kept. The rest of the slot stays as read. That matters because the last byte, `HalterStelle`, is where the holder of the exclusive lock keeps its OS lock, so the bytes after the header fields must not be touched. The only problem is that this block appears three times.

I'll put the block in one free function in the anonymous namespace, next to `HalterStelle`. It takes the slot by reference and the adjuster as a `const std::function<void(KopfDatensatz&)>&`, and it returns true so each callback can just return its result for record 1. Making it a `DatenZugriff` member would work too, but it needs no state from the object, and the anonymous namespace already holds helpers of this kind. I'll keep the partial `replace` instead of rebuilding the whole slot, because that is what preserves the trailing bytes. The return value is always true. That looks redundant, but it keeps each call site to one line and matches the callback's contract.

Nothing else in the callbacks changes. The name-based `SaetzeEntfernen` still reads only the name fields for the other records, and `SaetzeUmschreiben` still leaves unchanged records byte-for-byte intact. The other rewrite paths in the file still need a check for more copies of this header step. Callers should not need to change, since the public signatures stay the same.

Tests should confirm the behaviour is unchanged. After each of the three rewrites, the header should show the adjustment made by `kopfAnpassen`. The bytes between the end of the header fields and the end of the slot, including the byte at `HalterStelle`, should be identical to before. Record 1 should never be dropped, even if the removal list or predicate would match it.